Replies from the AT line lose data or hang in several ways. A "+CMS ERROR: n" or "+CME ERROR: …" final result is not seen as the end of the line, so the command waits for the full time-out. Any response met partway through a reply empties it. A RING inside a message listing drops the entries before it, and a detection reply inside the manufacturer's answer leaves only the OK. The pause some devices need after a final result also delays the caller. I want these errors to fail the line at once, giving their kind, code and the text before them. Replies should stay whole, and only the next write should wait for the pause.

Today ProcessChar hands each byte to AddReplyChar. When a response pattern matches, it calls DoError or DoResponse and then always calls ClearReply. Errors are known only through the driver's type-3 responses, through IsErrorResponse. So a line that waits for 101 and gets "+CMS ERROR: 500" sees nothing it knows and times out. An unrelated RING, or a phone name that a driver also lists as a detection reply (tag 109), is treated as a response: the reply is emptied and whatever follows starts afresh. That is why the time-out log in WaitsForTheExpectedReply shows an empty string after "RING … OK". It is also why the GsmInit test has to skip the manufacturer check for drivers with a bare detection reply. The pause after OK sits in front of the completion itself, as PausesBeforeReportingOK asserts, so every caller pays for it.

I can't add patterns to the drivers for "+CMS ERROR" and "+CME ERROR". They carry a number or free text ("SIM PIN required"), and their meaning doesn't depend on the device. Instead I'll follow the incoming line myself, independent of any driver. I collect bytes up to CR, cleared on LF and capped at a small bound so noise can't grow it. At CR I type the line with a small helper that knows OK, ERROR and the two prefixed errors, reading the code as an integer or -1. If AddReplyChar recognises nothing at that CR, the line is a CMS/CME error, and the processor is not idle, I fail the line. The reply keeps the error line up to its CR, and sDataUseful becomes the trimmed text before it. idDriverCmd points at the queued driver line, the reply time-out is probably cancelled with StartTimerAsync(0), and DoError runs. A subclass still sees that CR as a plain byte, as the end of the line.

To keep replies whole I clear only when the exchange is over: either the processor is idle after the handler, or the handler itself cleared the reply. ClearReply bumps a generation counter so ProcessChar can tell which happened. This is simpler and more robust than guessing from the response type, because whatever handler completed the line already signals it by clearing. Otherwise the reply is kept as it is, with its recognised id and ready flag reset, and it goes on collecting. A RING that arrives after the final OK, while idle, is still cleared, so it doesn't leak into the next reply.

The pause moves from the completion to the next write. I note when a final result was seen. Lines written sooner than the gap after it are queued, and a timer writes them when the gap is over. The gap defaults to 20 ms and can be set, and with 0 the line goes out at once. WaitReply keeps working because the send happens later from the timer.

TATReply gets a final-result field. Clear and Assign must reset and copy it, and IsError must also return true when it holds an error. The header comments need the same update. The GsmInit test can drop its HasBareDetectionReply workaround and always expect a manufacturer. The expected time-out log now includes what arrived.

The tests should run over chunk sizes 0, 1 and 3, so that line tracking survives split reads. For each error case, the reply must come well before the time-out with the exact data, useful text, kind and code. It must count as an error and leave the processor idle, with three errors in total and no time-out logged. A listing with a RING in it, and a name that matches a detection reply, must keep the whole reply. A RING after OK must not reach the next reply. For the gap, the next line must not be written right after completion, and it must be sent at least about 20 ms later. With the gap at 0 it must be written at once.